Finding a row's minimum and sorting matrix entries currently build their own number engine at its default settings, ignoring the precision the session is running at. Long decimals can then compare or sort differently from everywhere else. Both should follow the working precision, and sorting should keep its mode.

Right now `rowMinFrom` builds a plain `BigNumber` and compares cells with `isLessThan`, or with `isFractionLess` when either cell has a fraction bar. `sortMatrixEntries` builds one too and calls only `setMode(mode)`. Neither sets a precision, so both engines run at whatever the constructor picks rather than the user's current setting. The same pattern runs across many other call sites: solvers, number theory walks and reciprocal text. The polynomial code is moving off `bignumber_global` to a per-thread engine that sets `running_precision()` on each use.

So rather than repeating `setPrecision` and `setMode` calls at every site, I'll use the shared working-engine wrapper. Its default constructor is probably meant to pick up the running precision, and that needs checking. For sorting I'll pass `running_precision()` and `mode` explicitly. The early return through `sortedByValue` and the fraction-aware comparator stay as they are. A test should raise the precision, then sort, and take the row minimum over decimals that differ only beyond the default digits. Both results should match the order the rest of the calculator gives.